The settings-file reader and writer only builds on POSIX hosts. It calls getenv, getpwuid, getuid and mkdir directly, and it works out where WIN.INI lives from XDG_CONFIG_HOME or HOME alone. We want the project to build and run on Windows as well. There, WIN.INI should be the system's own file in the Windows folder. On Unix the behaviour should stay as it is today. The tests should also stop depending on POSIX-only calls, so the same suite runs on both platforms.

Today ProfileString::SystemSettingsFile works out the location itself. It uses XDG_CONFIG_HOME if that is absolute. Otherwise it uses HOME, falling back to the passwd entry or "/" and adding "/.config". Then it appends "/mok/WIN.INI". WriteProfileString, when it targets the system file, creates the parent of the mok folder and then the mok folder, each with a local MakeFolder wrapping mkdir 0700 that accepts EEXIST. Both pieces pull in pwd.h, sys/stat.h and unistd.h, so the file cannot build on Windows.

Rather than scatter #ifdef _WIN32 through this file, I want to move the host-specific parts into one HostFileSystem layer. The drive map is already moving its stat and realpath calls there too. SystemSettingsFile becomes a forward to HostFileSystem::SystemSettingsFile, and the folder creation calls HostFileSystem::MakeFolder. On POSIX both must keep the current semantics exactly: the same XDG/HOME/passwd order, the "/mok/WIN.INI" suffix, mode 0700, and an existing folder counting as success. The Windows version should return WINDIR + "/win.ini" with forward slashes. I still need to check whether the write path should create folders there at all, since that folder already exists on Windows.

In the tests, the Unix WIN.INI test stays behind #else. A Windows test checks that the path equals WINDIR with separators normalised plus "/win.ini", and that reading a key never written gives the default; it must not write the real system file. I should replace the mkdir and fork/exec uses in the tests with std::filesystem and helpers, and drop the test that needs mkfifo. The file named nul.ini gets renamed, because NUL is a reserved name on Windows.